The dam outflow result carries a derivative of the other outlets' flow with respect to the downstream area. Those outlets depend only on the upstream water surface, so the field misleads. The dam's Jacobian should state that zero plainly.

Today `DamFlow` holds `q`, `dq_dAu` and `dq_dAd` for the other outlets. `dam_break` copies all three into its outputs. The other outlets' discharge probably depends only on the upstream stage, so `dq_dAd` should never be anything but zero. Keeping it in the struct suggests otherwise, and it invites someone to fill it in later. Before dropping it I still need to confirm that `dam_flow` never writes a nonzero value there. If it does, removing the field changes results rather than tidying them.

I am removing the member rather than leaving it at its default, so that nothing can set it by mistake. `dam_break` then assigns `dq_dAd = 0.0` directly, which states the fact where the Jacobian is built. The breach terms keep `dQb_dAd`, because flow over the crest and through the breach does feel the tailwater. Any other reader of `DamFlow::dq_dAd` has to go. A test should check that a dam with outlets but no breach reports zero downstream sensitivity and the same `q` and `dq_dAu` as before.